The benchmark run entry points declare one section per run mode, but nothing says what a whole run or a section does. That covers clearing the error log, zero-filling results, the report's banner and footer, section totals, and how a stop request ends a section. Sections also cannot be exercised with a substitute test table, so they are hard to test. A test this build does not have should be logged and skipped, not stop the section.

Right now the header declares RunBenchmark plus RunProcessorSection, RunMemorySection and RunDriveSection, each taking only the Context. The only contract given is a single line that maps ctx.run.runMode to Processor, Memory and Hard Drive. The run's order is not written down anywhere: clear the error log, zero-fill when flushResults is set, stamp the date and time, write the banner, run the section, then the system information, appendErrorLog and the footer, close the report, and reset the CHIP-ram option to 1. I want that order stated, along with the note that Make Module (4) is only logged and runs nothing. The sections should also be described: tests run in catalogue order when they are enabled and runnable on this host. ctx.Interrupted() is checked between tests, and the total then covers only the tests that ran. The total goes into its slot and into the report, and the function returns 0.

Tests should be able to drive a section's frame with recording stubs. So I am adding overloads that take an explicit table: an array of 11 ProcessorTestFn for the processor section, which is why I include processor_tests.h, and a MemoryTestFn pointer for the memory section. I am adding overloads, not changing the existing signatures, so current callers keep working. A null entry means a test this build lacks. It is logged with "CPU" or "MEMORY", the test's label and "Not built yet", and the section carries on. A test should pin down that the null entries are skipped and logged, that the order and the interruption cutoff are right, and that the total reflects only the tests that ran.